The stats file the daemon keeps is trusted too much on load. A well-formed message that no daemon ever writes is still taken in. That includes a client identifier that is not 16 bytes long (one of about 100 KB included), a running time that is NaN or infinite, and a file of any size. Once such values are accepted they are kept for good: the odd identifier stays, and no later addition can repair a non-finite running time. Loading should refuse all of these with a single error. A file of up to 4 KiB should still load normally.

Today the stats load reads the whole file with os::read_file and decodes it. Anything that decodes is accepted. The test for a missing file compares the load error with os::read_file(file()).error().text, so the load passes the I/O error through unchanged as a one-entry chain. The read itself has no upper bound. The decoder accepts a length-delimited client id of any length and any eight bytes as a double. So a 15- or 17-byte id, a 100 KB id, or a NaN, +inf or -inf running time all pass, and so does a file padded out with an unknown field.

The other files in this change rework reading. InputFile::open now refuses anything that is not a regular file, and read_file is to take a size cap. I'll read the stats file with a cap of 4096 bytes. In the missing-file test the error is now reached through .error().io.text, so the capped reader probably wraps the IoError in a richer error that can also report an oversize file. I still need to check how the load turns that into its one-entry chain. The length and finiteness checks belong in load, after decode, not in stats::decode. The tests assert that decode still accepts every one of these messages, since the format itself is fine and only the values are untrustworthy. Keeping decode permissive also keeps it a plain round-trip of the message format.

For edge cases, the bound must be inclusive at exactly 4096 bytes. A file of the 22-byte first-start prefix plus a 4074-byte unknown field 13 has to load and compare equal to record(1, kClientId, 1). The same prefix with one more padding byte, 4097 bytes in total, has to fail. The client id must be exactly 16 bytes, so lengths 15 and 17 are both wrong. I'll use std::isfinite rather than a NaN-only check, so that both infinities are caught as well. The running-time helper in the test builds field 4 as fixed64 from the bit pattern via std::bit_cast, which needs <bit>.

The tests are a parameterised UntrustedFile suite over the existing BadCase struct. Each case first asserts that stats::decode succeeds, so the case really is a valid message. It then writes the bytes and expects load to fail with a chain of size 1. The cases are ClientIdOf15Bytes, ClientIdOf17Bytes, ClientIdOf100Kilobytes, the three non-finite running times, and OverFourKibibytes. A separate AFileOfFourKibibytesLoads test pins the boundary from the accepting side and asserts the size is exactly 4096. Finally, the missing-file test is updated to the new read_file signature and error shape.